The loader trusts every dataset to explain each entry it fails to load. When an entry comes back with no image and no problem reported, which breaks the dataset contract, the loader does not reliably treat that entry as bad. Such an entry should be handled like any other bad sample: it is never placed in a batch, the error policy applies to it, and it is listed in the engine's bad samples under its entry name with a reason that says the dataset delivered no image. One buggy dataset should not make a batch wrong or hide a missing sample.

The loader asks the dataset for each entry. A failed load returns no image and normally pushes a message onto `image_problems`, and the loader probably builds the bad-sample reason from those messages. That covers missing files and, since an earlier test, samples the batch writer refuses. What it probably does not cover is a dataset that returns nothing and says nothing. Depending on how the loader decides that a sample failed, that entry could end up with an empty reason, be left out of `bad_samples`, or lead the loader to use an image that is not there. That path needs a look.

I want the loader to decide on the missing image itself, not on whether any problems were reported. If no problems came back, it should add its own reason containing "the dataset delivered no image", so the entry appears in `bad_samples` like any other failure. I considered throwing or asserting, since the dataset is at fault, but that would stop a whole epoch over one entry and would skip the error policy. Recording it as a bad sample keeps skip, replace and the max-bad limit behaving the same way for every kind of failure.

To test this, I will give `counting_dataset` a third set of entries, `silent`. It defaults to empty so the existing tests do not change. A silent entry still counts toward `loads` and still triggers `on_load`, and it returns nothing before the `good_` check, so it pushes no problem. The new test uses eight entries, all good except entry 2, which is silent. It runs one epoch with two threads and `error_policy::skip`.

The test should pin down four things: the epoch still produces two batches; the first batch reads n0, n1, n3, so n2 is passed over and not delivered; `bad_samples` holds exactly one entry, named n2; and that entry's reason contains "the dataset delivered no image". The reason goes into the failure output so a wrong message is easy to read.